Each install run makes its backup directory in the temp directory under a numbered name: kvins0, then kvins1, and so on, taking the next free number. Another user on the machine can make those names first, and recovery of interrupted runs trusts any directory of that shape, acting on a journal it finds inside. Runs should instead use names that nobody can take or predict in advance. Recovery should act only on run directories this installer itself made and recorded. Directories planted by others must stay untouched, and a journal the installer cannot read must be reported.

Today a run picks the first free name in the sequence kvins0, kvins1, … under temp_. The test TakenBackupNameGivesTheNextNumber pins this down: with kvins0 existing as a directory and kvins1 as a file, the run lands in kvins2. IsRunDirectoryName accepts the prefix followed by any run of digits. Recovery walks temp_ for such names, and a directory holding a journal written in this installer's format counts as a run to undo. That is the trouble. The name is guessable, so someone else can prepare it beforehand, and recovery cannot tell a planted directory from one of ours.

Probing for the next free number stays just as predictable, so I am dropping it. The run directory gets a random suffix of kRunNameLetters characters drawn from lowercase letters and digits, and IsRunDirectoryName accepts exactly that length and alphabet. Before the directory is made, the run writes an entry into the registry under the state directory. The entry is keyed by a digest of the run root and, in journal record form, holds a format line, the run root, the target, and then the directory's device and inode once it exists. The registry already has LiveDirectory and LiveEntryOf, and the old line-based ReadLiveEntry gives way to records. Recovery then follows registry entries rather than scanning names. A directory the registry does not name is left alone even when its journal looks valid.

Edge cases matter here. A run killed before its journal existed leaves a registered empty directory, and recovery should remove it. A registered directory whose journal this installer did not write stays where it is and is returned as a RecoveredRun with the problem "its journal is not one this installer can read". A run that still holds its journal is live and must not be touched. Old numbered directories such as kvins0, and unrelated files such as kvins1, must come through unchanged.

This makes a run do more I/O, and every fault-injection test that counts syscalls has to move. Writing the registry entry costs two extra writes before the journal's header, so the ENOSPC write fault that hits the third entry goes from 4 to 6. The registry entry is published by rename, which adds renames ahead of the journal's and the backup's, so the "restore rename fails" injector goes from 2 to 4. That shift also applies in the text installer test, which can no longer hardcode tmp/kvins0 and has to find the backup by scanning with IsRunDirectoryName. Removing the run directory at the end is now flushed, so the commit record's fsync is the second-to-last one and the injector uses fsyncs - 2.

The empty-table test can no longer expect a fixed root. It should check that the backup root's run directory sits directly under temp_, has a valid run name, and is gone afterwards. The taken-name test becomes one where planted kvins0 and kvins1 exist, three runs produce three distinct roots, and the planted directory and the file's content are left intact. The journal tests should compare against kJournalFormat instead of a literal and build their runs through MakeRunDirectory. They should also write a stranger directory with a well-formed journal and assert that recovery ignores it.

EmptyTargetIsRefused and RootIsNeverRecordedNorRemoved are leaving this file with this rework. I still need to check that their coverage of refusing an empty target and never recording or deleting "/" survives somewhere else.